Saving the options has to respect a store the user has edited by hand, and the tests should hold it to that. A value should change in place, keeping any spacing around "=" and a trailing "; comment". Keys the store lacks should go after the group's last key line. Blank lines, and a comment that introduces the next group, should stay with that next group. A newly created store should get ordinary permissions from the user's umask. The error for an invalid stored value should tell the user which values are allowed, "0, 1 or 2".

The message test loops over the parts a bad-value error must mention: the kind text, the quoted key, the quoted text and the store's path. None of these tells a user what to type instead. For an InvalidPropertyValue I want the message to also name the allowed values, "0, 1 or 2". The least intrusive way is one extra expected part in the same loop. It is "0, 1 or 2" for that kind and the store path otherwise, which the loop already checks, so other kinds are unaffected. The bad-value rows elsewhere gain a continued line ("Home=1\\\n2") of that kind, so this check has a case to bite on.

For a fresh store I want to confirm the file is created like any other new file of the user's, not with tighter or looser bits. The result depends on the process umask, so I set it to 022 around SaveOptions with umask from sys/stat.h, and restore it straight after the save. Then I compare the permissions, masked to 0x0fff, against 0x0644, using QFileInfo. The mask drops the owner bits that Qt reports on top of the user bits. That keeps the comparison about the user, group and other bits a umask of 022 should yield.

The in-place save test is currently too tame. Its existing store is "Home=1", with "Extra=kept" and then [Other] right after. That input cannot show whether a save keeps a line's formatting or whether missing keys land in the right spot. I am giving it "Home = 1   ; note", a blank line, and a "; Other's" comment before [Other]. The expected output keeps "Home = 0   ; note", changing only the value. The missing keys go directly after "Extra=kept", ahead of the blank line and the comment. Appending after the last line of any kind in the group would put our keys beneath a comment that describes the next group. The apostrophe in the comment also checks that the comment is not read as a quote.

The editor is probably already adjusted, or needs adjusting, so it tracks the last key line separately from trailing blanks and comments. I still need to confirm how it treats that blank line and the trailing comment.